A teacher who signs in with a new account sees an empty main window. It says nothing about where classes and students get added, so the first day starts with confusion. When an online load finds no classes, the window should tell them where to add classes and students.

Today `Form1::LoadClassLists` ignores its `mode` argument entirely, since it is marked with `Q_UNUSED`. It sets the window title, reads the records, fills `Combo2` with the class names, resets it to the placeholder "班级" and enables it. When the class list is empty, nothing else happens. I want to use `mode` now. After the combo is filled, I call a helper that shows or hides a hint in the name display (`Text2`). I pass it `classes.isEmpty() && mode == u"online"`.

The online condition matters. Offline, the file is only a local copy, so an empty list there probably does not mean a new account, and a hint would mislead. The helper builds its label lazily and only when it is needed. Every call after that shows or hides the same label, so a later load that finds classes hides the hint again. The header needs a `QLabel` member, and the other file needs the includes.

A test should pin three cases: an online load with no classes shows the hint, an offline load with no classes does not, and reloading after a class is added hides it.